The property page tests each repeat the same steps to bring up a page: create it, give it the page site, hand it the chosen controls, and activate it on the host. The copies can drift apart. I want one shared way to open a page in the page tests so they all treat a page the same way the frame does.

In tst_Qv3dOptPages::openPage I create the page from the container's loader and return nothing if that fails. Otherwise I call setPageSite with pageSite_, collect form_->extended(index) for each button, and return nothing if setObjects or activate on host_ with QRect(0, 0, 400, 200) fails. tst_StockPages::openPage does the same steps on a stock page with a 500 by 250 rect. The only differences are where the page comes from and the rect, so the body belongs in the testsupport header. There the helper takes the already-made page, the site, the objects, the host, the place and the window pointer.

I keep creating the page at the call site rather than passing a Guid. The stock tests build pages through controls::createStockPage and not the loader, so taking a Guid would not fit them. The helper still has to return nothing for a null page, a refused setObjects and a failed activate. The header also needs QRect and vector included. The existing page tests should keep passing unchanged, which shows that the behaviour stays the same.